When two exports of the same file run at the same moment, one of them can refuse to start with a wrong reason. It may say that the ".unfinished" work folder is in the way and was not made by an export, when the other export simply made it or was removing it. The same wrong reasoning could lead it to treat the other export's folder as the writer's own. Each export should only be told that another export is under way, or that the folder kept changing and it should wait. Nothing should be left behind either way.

Today the claim on the work folder runs up to three rounds. Each round either makes the folder and marks it, or looks at a leftover, holds it and removes it if its lock is free. When looking at a leftover, any failure to open the mark goes to Fail under Step::LookAtLeftover. There, ENOENT, like ENOTDIR, ELOOP, EISDIR or any finding, produces "is in the way: it was not made by an export". When the rounds run out, ClaimFolder fails with Step::LockFolder and EWOULDBLOCK.

Another export makes its folder before it writes the mark, and removes the mark before the folder. So a folder without a mark is very often just another export caught between two of its steps, not something of the writer's. Reading a missing mark at once as "not made by an export" is what gives the false refusal. I want a missing mark to mean that the folder is looked at again, with pauses that double up to a longest one of 256 milliseconds, about half a second in all. Only a folder that stays unmarked through all of that is taken for the writer's. I will pull the mark opening out of HoldLeftover into its own OpenMark. It returns false, and HoldLeftover returns nullopt, where the folder went away or changed, so the next round of ClaimFolder looks again. ENOENT comes out of the "in the way" branch.

The Finding enum gets Unmarked, for a folder that stayed without the mark, and KeptChanging, for a folder that went or changed each time it was looked at. Running out of rounds, now named kRounds, ends in KeptChanging under LookAtLeftover. Its message tells the user that other exports to this file kept making and removing the folder, and to wait and export again. I could instead keep EWOULDBLOCK at the end of the rounds, but it describes a busy lock, not a folder that vanished each time. The header's comment on the class has to explain the new waiting rule.

For the tests I need exports that run in this process, not in a child, so the file's opening comment now says "most" exports run in a child. The first test runs two threads, each making an ExportWorkFolder for one target 3000 times and writing half a document before the object goes. Only two messages count as expected: the under-way message and the kept-changing one. Anything else is collected with a count, and both collections must come out empty. The folder must also end empty, hidden entries included.

The second test has to force the rounds to run out on purpose. I will interpose flock itself, with a hook that runs before each lock. It clears itself while it runs, so that anything it locks goes through as usual, and it puts itself back afterwards. Before each lock, the hook renames the killed export's folder away and leaves a fresh killed export in its place. The export must then fail with exactly the kept-changing text. Every folder that was renamed away must still hold the files it had, and so must the one left at the folder's name.

Edge cases to keep in mind: a folder that disappears between mkdir failing and opening it must lead to another round, not an error. The half-second wait must apply only to unmarked folders, so a marked leftover whose lock is free is still removed at once. Whether HeldFolder's other helpers handle a vanished folder the same way still needs a look.